Value construction and comparison currently charge a render's byte and work limits through an implicit "current render" lookup. Any code that builds strings or lists, compares containers, or looks up non-string map keys silently relies on some render being active. Nothing makes that visible, and nothing ties the charge to a particular render. The goal is for every charge against a render's budget to go to an explicitly identified render. Text that belongs to no render, such as template constants and context strings, should stay borrowed and uncharged. Limits must keep being enforced exactly as they are now.

Right now `Value::string` calls `RenderBudget::take_current_bytes` to charge the string's size. `ListData::push` and `Value::list` do the same, charging `kListItemBytes` per item. `count_comparing` is a free function that calls `RenderBudget::count_current_work(1 + items)`, and `equals` calls it when it compares two lists or two maps. All of these find the budget through ambient "current" state. Nothing in their signatures says that a render must be running, or which render pays. That makes the call graph hard to reason about, and code outside a render can call them by accident.

I want the budget to be a parameter. `Value::string`, `list`, `tuple`, `equals`, `ListData::push`, and `MapData`'s `find`, `set`, `remove`, `add` and `index_of` will each take a `RenderBudget&`. `MapData` needs it because non-string keys fall back to Python equality through `equals`, and that comparison counts work. The string-keyed `find` overload stays budget-free because it never compares values. The string-keyed `set` still takes the budget, though, since it may add an entry. `count_comparing` becomes a member of the budget and leaves this header, and the header includes `jinja/budget.h` directly.

`Value::string` becomes an inline wrapper: it takes the bytes from the given budget and then calls a private `owned_string`, which only wraps the `std::string`. I keep the unchecked constructor private so that no outside caller can create owned text without paying for it. Borrowed strings stay as they are, because constants and context strings outlive the render and are not charged. I could have kept the ambient lookup and added budget-taking overloads next to it. But then two paths would exist, and callers could keep using the implicit one. Making the parameter mandatory lets the compiler find every call site.

The ripple is large. The operators module's `binary_op`, `compare`, `order`, `contains`, `get_item` and `slice` all gain a budget argument. So do the string methods, which read `r.budget()` once and pass it to `split`, `strip` results, `splitlines`, and the others. The reverse-search charge in `rsplit` also moves onto the budget as `count_reverse_search`. Filters, tests and the renderer itself probably need the same threading and still need a look. So does any code that builds values when a template is parsed or a context is converted. If such code runs outside a render, it has to use borrowed strings or a budget of its own rather than silently charge nothing.

The edge cases need care. `equals` must charge at every nesting level, so the budget has to pass through the recursive calls and through `b.find`. Otherwise deeply nested containers could be compared for free. The nesting checks (`check_nesting`, `kMaxValueNesting`, the depth guard in `equals`) are unrelated to the budget and stay as they are. `tuple` charges through `list`, so it must not charge a second time.

Tests should pin down that limits behave as before. A render that builds long strings or many list items still fails on bytes. Comparing large nested lists or dicts, or looking up a non-string key in a big map, still fails on work. I also want a test that renders two templates, one after the other, with separate budgets, and checks that each render's charges land only on its own budget.